The fault injector keeps two overlapping ways for tests to count the frames a debugger sends: a switchable list of recorded codes and a per-code tally. We want a single counting mechanism. Tests should count requests through it, and that count should be covered by its own test.

Today every request goes through Faults::take. It always bumps m_tally under the mutex. When m_recording is on, it also appends the code to m_recorded. The code view test turns recording on, runs onUpdate and rows(), takes the recorded vector, and checks that its size is one. resetTally and requests("*") already answer that same question. So the recording switch, the vector, and its two methods only duplicate the tally, and they add an on/off state a test could forget to clear. I'll drop recordCodes, takeRecorded, m_recording and m_recorded. The "is this recording" check in take goes too. The test then calls resetTally before onUpdate and asserts requests("*") equals 1.

Other callers of recordCodes or takeRecorded still need a look. The tally itself wants a server test. It should count per code and count "*" across all codes. It should count a request refused by a fault rule like any other. It should drop to zero on resetTally and count again afterwards.